Quillet's scenario tests each spell out the window titles they look for. The frame's title, "Demostración de Quillet Optimisado", and the two browse titles, "Recorrer la tabla Articulos" and "Recorrer la tabla Cabecera", are repeated as file-local constants in the browse-thread test and as bare literals in other tests, such as the message-severity test. If a title changes, or is mistyped once, the tests disagree about which window they mean. The titles should be defined once, in the helpers the scenario tests already share, and every test should refer to that single definition.

Today the browse-thread test defines kFrame, kArticulos and kCabecera as constexpr strings in its anonymous namespace. It uses them to choose the menu on the frame, to count how many browse windows carry each title, to decide which CLOSE control to click (browse_articulos or browse_cabecera), and to find the window by title in the close-button versus close-box test. The message-severity test spells "Recorrer la tabla Cabecera" out in full when it checks for the window. The same text lives in several places, and nothing keeps the copies in step.

The natural home for the titles is the header-only helper that the scenario tests already include for table seeding and thread-hook watching. I'm putting the titles there as inline constexpr, so each test translation unit can use them without violating the one-definition rule, and adding a note that they are UTF-8, the form the scripted front end reads. The accent in "Demostración" matters, and keeping a single spelling avoids a quiet mismatch. I'm using English names, kHeaders and kArticles, to fit the English test vocabulary. That means renaming the local kArticulos and kCabecera, not just deleting them. The local counters `articulos` and `cabecera` can keep their names because they are only local tallies. I'm also adding the insert, change and view form titles, since other scenario tests probably spell those out too. Those call sites still need a look.

In this file I'm replacing the local constants with using-declarations for quillet_test::kArticles, kFrame and kHeaders, keeping them in sorted order next to ThreadHookRecord and scripted::Program. Every comparison against v.title and one.title, and every click, hasWindow and closeWindow by title, switches to the shared names. The strings are identical, so behaviour should not change. The helper header also moves its include from store/test_records.h to store/test_support.h, and its comment needs updating to match.

No new test is needed. The existing assertions in EachChoiceStartsAThreadWithItsOwnManagers already pin the behaviour: three threads, one Articulos browse, and closing one browse ends its thread. CloseButtonAndCloseBoxBothEndTheBrowseThread checks the close paths the same way. They keep passing only if the shared titles match what the windows actually show, so they guard the single source of truth.